The card list behind our rows can draw only two kinds of row button, plain or primary, and never taller than 28 pixels. The collection page needs a button outlined in a chosen colour, such as red for selling, that fills with that colour on hover, and it needs to set the button's height. Its rows also show cover art that arrives as base64 text. Decoding that on every paint is too slow, and a very large PNG can take seconds and a gigabyte of memory. Covers should be decoded once, kept small, and refused when too big.

Right now `CardList::button_rect` caps the button height at `std::min(r.height() - 8, 28)`, so every caller gets the same short button. `paint_button` picks the fill, text and border colours from `b.primary` alone. It then calls `paint_text` at size 11, bold only for primary. There is no way to ask for a coloured outline look. I will keep `set_button` as the single entry point and add a height parameter stored in `button_height_`. Its default of 28 keeps the old cap for anything built before `set_button` runs. Every existing caller of `set_button` has to pass a height now, and 28 reproduces today's look. I still need to find and update each call site.

For the look, I am adding an `outline` colour string to `RowButton` instead of a style enum. An empty string means no outline, so existing buttons are unaffected. When it is set, the button sits on `c.PANEL` with text and border in the outline colour. On hover the ground becomes the outline colour and the text switches to `looks().CHECKED_TEXT`. The disabled branch still runs last, so a disabled outlined button gets the panel ground and gray text. Its border keeps the outline colour, which I think reads fine. I am pulling the border into its own variable so the pen no longer depends only on `b.primary`.

The label needs size 12 and bold for outlined buttons. So I set the font with `painted_font` and draw the text myself rather than going through `paint_text`. One consequence is that the label is no longer elided. Callers such as the collection page should choose a button width that fits their text.

Covers come as base64 inside records. `decode_cover` turns them into a `QImage` through a `QBuffer` and a `QImageReader`. It reads the size from the header before decoding anything. An empty input or an invalid or empty size gives a null image. If either side exceeds `max_side` (default 512), I only go on when the format is JPEG and the handler supports `ScaledSize`, because then the decoder itself produces the smaller image. Any other oversized format returns null instead of being fully decoded and scaled afterwards. That is the point of reading the header first.

`CoverCache` holds the tiles a page has painted. It is keyed by the address of the cover string rather than by its contents, because hashing large base64 on every paint would cost about as much as the decode I am trying to avoid. The key is only valid while the record lives. If records are replaced, a new string could land at an old address and get a stale tile, so the page will probably need to rebuild its cache when its data changes. There is no clear method yet. Failed decodes are stored as null pixmaps, so a bad cover is tried only once. Tiles are scaled with `KeepAspectRatioByExpanding`, which can leave one side longer than the tile size, so the painting code should clip or centre them.

The collection page also needs a hot box style, filter widgets and a sell-all button. Those go into the kit stylesheet, along with a `HOT_BG` colour in the fixed looks.

Tests should check that `decode_cover` returns null for an empty string, for garbage input and for an oversized PNG. An oversized JPEG should come back within `max_side` on both sides, and a small PNG should decode. For the cache, two calls with the same string should leave `size()` at 1 and return the same pixmap. For the buttons, `button_rect` should honour the height passed to `set_button`, and should also stay within the row height minus 8.